Schemas whose attribute groups refer to each other in a circle, for example group a referring to b and b referring back to a, are rejected today. Compilation fails with "circular attribute group reference". Such schemas should compile. Each group should end up with plain attribute rows, meaning no row is left as an unresolved group reference, and a reference that closes a circle simply adds nothing further. This matters because circular attribute groups appear in real schemas and are probably allowed by the newer XSD rules. Rejecting the whole schema over them is needlessly strict.

Today resolve_attribute_refs walks the attribute groups depth-first with an explicit stack. A group gets mark 1 while it is on the stack and mark 2 once its rows are resolved. When a group reference reaches a target whose mark is still 1, the code calls fail with the circular-reference message and breaks out. That failure is the whole problem: the walk already knows when it has closed a circle, so it can skip that edge instead. I will make a target with mark 1 just continue. A group on a circle then gets the attributes of the other groups only as far as those are resolved at that moment. I choose this over computing a full fixed-point union across every group on the circle because it is simpler, and the walk stays a single pass.

Skipping the edge in the walk is not enough by itself. When a finished group's rows go through resolve_rows, a group reference is replaced by a copy of the target's rows. If the target is still on the stack, its rows still hold pending references, and copying them would leave pending_ref rows behind. The same happens when the group refers to itself. So resolve_rows needs to drop a reference to the group being resolved, which I will pass in as an optional self argument, and to any group with mark 1. Such a reference gives no row, the same as an unknown one. Other callers keep the default null self. By then every group should have mark 2, so their behaviour probably does not change, but that is worth a look.

The existing test case that expects status -2 and the message should be reshaped. It should check for status 0 and that no row in any group keeps a pending_ref. It should also cover a self-reference and plain attributes on both sides of the circle.